Add a way for scripts to pick a colour from the screen with `tincturo --pick`. The program should print the picked colour on stdout and exit with a status that tells a pick from a cancel or a failure. It should open no window of its own, start quickly, and report bad arguments on stderr.

Today main parses the command line, handles the text-printing actions, and then always opens the FLTK backend and goes on to the full program. A pick requested from a script has no path that skips that. The check has to come right after the Run check and before backend.Open(). That keeps startup fast, and the toolkit never gets a chance to show a window. A separate pick parser seems better to me than folding this into CommandLine. It can carry its own error text and format, and the existing action enum stays as it is. Its errors go to stderr prefixed "tincturo:" and return kPickExitFailed, so a script sees 2 for bad usage as well as for a failed pick.

RunPickMode then returns 0, 1 or 2, and main passes that straight back. For now I call it without a fallback, so on XWayland, where the screen cannot be read, the pick fails. Wiring in the portal fallback is a separate step. Tests should pin several things. A bad pick argument gives exit 2 and a message on stderr. A plain run never reaches pick mode. The spawn helper needs a way to keep a child's stdout separate from its stderr, so a test can check that stdout holds exactly one line.